The test helper that copies a disk-image fixture and patches bytes in the copy reads the whole file into memory and writes it back. That turns sparse fixtures into fully allocated files and makes tests slow and heavy on memory and disk. Patched copies should stay sparse like their sources while still getting the requested byte changes.

Right now patchedCopy calls testsupport::readFile on the source and gets back a vector holding every byte. It memcpys each patch in, growing the vector when a patch runs past the end, and then calls writeFile on the result. The fixtures are sparse, so every hole becomes real zeros twice: once in memory and once on disk. For large images that cost is paid for every patched copy. I'll instead run "cp --sparse=always" through testsupport::run, with both paths wrapped in shellQuote, and check that it exits 0. Then I'll open the copy as an fstream in in|out|binary mode, and for each patch seekp to its offset and write its bytes. Only the patched ranges become allocated.

Writing past the end still extends the file, so the old resize behaviour is kept. One EXPECT on the stream state after all the writes catches a failed open or write, and it reports the path. The helper still returns `to`. This relies on GNU cp supporting the sparse flag. The other file's change cuts the WholeDisk round count from 400 to 240 and narrows the read lengths, probably also to keep runtime down.